When the visible range changes, the call-stack stripe cancels its pending background computation. Cancelling only stops the result from being applied. The log walk itself still runs to the end, which wastes worker time on large logs when the user scrolls or zooms quickly. A cancelled computation should stop its walk early. A computation that nobody cancelled should still return every bar.

Today the stripe cancels its pending work through the WorkHolderBase's Cancel. That only skips part 2 on the user-interface thread. Part 1, ComputeStripeContent over the range, keeps walking the whole log even though nothing will use its result. I give ComputeStripeContent an optional pointer to an atomic flag that it checks as it walks. The stripe creates a shared atomic for each computation, captures it in the part 1 lambda, and sets it when it cancels. Cancelling the holder cannot reach into a walk that is already running, and a shared flag is the cheapest way to do that. The stripe's destructor also has to set the flag. Since the process-wide log may be gone by the time part 1 runs, that path looks the instance up again there.

The test should pin down both outcomes on the same log of 5000 calls in one lane. With the flag clear, the walk returns every call and every gap between calls, 2×5000−1 bars. With the flag set before the walk starts, it stops almost at once, under 10 bars, and an empty levels list is also acceptable.